The settings dialog fails to preselect the current skin when the mask path uses forward slashes, for example "C:\Prog\Skin/Wood.jpg". Windows treats "/" and "\" as the same separator, so this path names a catalogued skin. The dialog should still select that skin, just as it does for the all-backslash form, so users see their actual setting.

Today prepareSettingsDialog looks up the selected skin by passing relativeToProgram(application.mask, application.programDir) to entryOf over application.skinFiles. entryOf is an exact string match. isAbsolute and, probably, relativeToProgram only recognise backslashes. So a mask with a forward slash, such as "C:\Prog\Skin/Wood.jpg", either fails to strip the program prefix or leaves "Skin/Wood.jpg" where the catalogue holds "Skin\Wood.jpg", and the lookup returns -1. The default picture "Skin/WoodEN.jpg" is written with a forward slash, so this is a real case.

I plan to normalise every "/" to "\" before comparing. That means the mask before it goes into relativeToProgram, and also each catalogue entry, since skinFiles may itself hold forward slashes. Normalising only the catalogue wouldn't help, because the mask still has to lose its program prefix. I'll keep the match case-sensitive as it is now, so "D:\Skin\wood.jpg" still does not match. The test gains a case where "C:\Prog\Skin/Wood.jpg" selects entry 1. The wrapped EXPECT_EQ in the write-failure test is only reformatting.